When numbering entries by hashing, the per-entry hash buffer built from scratch memory stays held while the distinct texts are sorted. That raises peak memory for large inputs. Its storage should be given back once grouping is done and before sorting begins.

In number_by_hashing I fill a Words buffer, hashes, with one 64-bit hash per entry, carved from the scratch span. The hashes only drive the grouping loop that assigns group[u] and collects distinct. After that, number_sorted runs over the distinct texts, and the code_of_group mapping is applied. The hashes are dead during that time, but because hashes is declared const and lives to the end of the function, its storage stays held until the function returns. I want to free it explicitly right after grouping, so sorting does not have to live alongside n hash words.

Wrapping the hashes in a narrower scope is possible, but distinct and group must outlive it, so the scope would be awkward. Calling release() on the Words is simpler, and it means dropping const. I still need to check that Words::release exists with those semantics and that nothing reads hashes afterwards. A test should pin that the codes from the hashing path stay unchanged.